A running live station keeps only a few scattered counters. Nothing can ask it, in one call, how it is doing right now. That means whether it is connected, how many frames were received, logged and not logged, how often it reconnected, what was heard last and when, how each forwarder's outbox stands, and which limit and silence alarms are active. Monitoring needs this one snapshot.

Today LiveStation exposes frames(), unlogged() and unforwarded(). It does not count frames that did log. It does not keep the time or decoded record of the last frame, and it does not track whether the client is connected. The outbox state is private to LiveOutlets, and the alarm state sits inside limitWatch_ and silenceWatch_. I want a single const Health() that returns a StationHealth value. I prefer that to adding a getter per item, because one snapshot is consistent and keeps callers simple.

I'll add logged_ next to unlogged_, a connections_ count and connected_ flag, and lastFrameTime_ and lastRecord_. The Connected handler increments the count and sets the flag. Disconnect and OnConnectionLost clear it. Reconnects are connections minus one, floored at zero, so a station that never connected reads zero. OnFrame already computes the floored millisecond time after emitting. I'll move that computation before the emit so the last-frame fields are set first. LiveOutlets needs its own Health(), returning per-forwarder outbox items, with usable false when forwarding is off. Tests should check the logged and unlogged split, the reconnect arithmetic, connected after a lost connection, and stations without watches.